Watching simulated devices does not behave like watching a real device. Today a watch only makes the virtual clock sleep alongside real time, so the devices still live in their own invented time. Their receivers' UTC does not match this computer's clock, and a read never waits for the next report the way a real one does. Commands that run on real time should see simulated devices on this computer's clock, while a plain status still answers at once. The simulated delivery timing the user chooses should reach the bus either way.

Right now runCommand builds a SimulatedSystem with a paced flag set from options.watch. Its sleep always adds to a private now_, and when paced it also sleeps the same amount on the real system. The bus is built from simulated.clock(), so the devices read the virtual milliseconds. A paced watch therefore waits in real time but still sees virtual time. The receivers' epochs and UTC come from the virtual start, and a read finds whatever the virtual clock allows instead of blocking until the next report. Pacing is a patch on top of the virtual clock, not real time.

I want two clean modes instead of one mode with a flag. The virtual system becomes VirtualClockSystem, with no pacing: sleep only moves now_, so a status still comes back at once. For commands that ctl::runsOnRealTime says run on real time, I pass no virtual clock to simulatedBus. The bus then presumably uses a real-time BusClock, whose time zero is the latest whole UTC second and whose reads wait for the device's next report. On that path the program's own system is a plain platform::sim::KeptClockSystem over the console, so its sleeps and now() are the computer's. I keep the choice in one bool so the bus clock and the program's clock cannot disagree. Since simulatedBus now takes a settings struct, I also forward options.simulatedDelivery, falling back to a default Delivery.

Both systems are built up front even though only one is used. That is cheap and keeps the pointer lifetimes simple. Tests should pin down three things. A status on simulated devices still advances only virtual time and returns immediately. A real-time command gets a bus whose stamps follow the computer's clock. A chosen delivery reaches the devices in both modes.